The "after a stall" experiment only covers stalls where the output is told about the slip. It runs durations of 5, 10, 20, 30, 45 and 60 ms, each paired with a matching glide on the output. It does not show what happens when piece 0's outbound path stalls and the output, on its own thread, never finds out. That case should be measured too, so we can see how the group recovers when nobody reports the slip.

Today `apresUnArret` loops over a fixed set of stall durations. For each `ms`, it sets the stall on `s.pieces[0].aller.arrets` at t = 30 s. It also sets a matching glide on `s.pieces[0].glissements` at 30 + ms/1000, so the output always learns of the stall. I want a second kind of run where the output learns nothing. Writing a separate loop would copy the scenario setup and the whole report. Instead I encode "silent" as a negative duration in the same list, adding -20 and -60. That way each row lands in the same table with the same columns, and the arrêt column shows the sign.

With a negative `ms`, the stall itself still needs a positive length, so I pass `std::abs(ms)`, which needs `<cmath>`. The glide is set only when ms > 0. I leave a short comment saying the output never heard of the stall. For a negative value the glide list keeps whatever `groupe(...)` leaves in it, which is probably empty; I should check that. A check run should show the -20 and -60 rows alongside the others, and their recovery should differ from the 20 and 60 rows.